The sign-in benchmark reaches into the login window, the prompt and the console by their raw designer names, such as "编辑框EX_账号", "按钮EX_登录", "按钮_关闭1" and "超级列表框EX_角色列表". It also sets up the UI through the old handlers header with two separate registration calls. The application and its tests now name these controls and this setup per module. The benchmark should start the application the same way the program does and find its controls by the same module-owned names, so a renamed control cannot silently break the measurement.

Right now the benchmark includes app/handlers.h. After ui::start() it calls ui::register_builtin_layouts() and then register_handlers(). After that it drives the real login window by looking controls up with literal strings: the two edit boxes and the sign-in button on the login window, the close bar on any prompt that appears, and the player list on the console once sign-in succeeds. Those strings are implementation detail of the layouts. Each copy is one more place that has to change if a layout renames a control, and the tests have already moved off them onto names the login and console modules export.

I'll use the same names the tests use. That means login::kAccountBox, login::kPasswordBox and login::kSignInButton for the login window, console::kPlayerList for the console, and prompt's kCloseBar for the prompt button, which I'm assuming lives in access/prompt.h; that still needs a look. For setup I'll call register_layouts() from app/program.h so the benchmark follows the same startup path as the program. I'd rather not keep the two separate calls and just change the include, because that would let the benchmark drift from real startup. The call to register_layouts() has to take the place of both ui::register_builtin_layouts() and register_handlers(). I should check it really does both; if it only registered layouts, the sign-in button would do nothing.

Nothing else in the benchmark changes. It still clicks the button, checks that a console window opened and that no prompt appeared, and reads the row count. If a name resolves to the wrong control, the existing die checks should catch it: either no console opens or a prompt shows up, so no extra test is needed beyond building and running the benchmark once.